Rendering a Windows metafile can still hang the application or exhaust its memory. libwmf trusts its input, and a hostile file can make it spend minutes on a single record or allocate gigabytes for one glyph. The allocation budget and the play-time check between records cannot stop work that happens inside one library call. Whatever a metafile contains, RenderWmf should return within a few seconds, either with the picture or with a null image. Its memory use should stay bounded, and the calling process must not crash. The header's description of RenderWmf should say this.

Today RenderWmf runs libwmf in our own process. It routes libwmf's allocations through Allocate, Reallocate and Release, which count them against a 256 MiB budget. It registers StopWhenLate as a status callback against a 10-second QDeadlineTimer. The gd device then appends the PNG into a QByteArray, which we decode and compare with the size we computed. The weakness is that both guards only act where libwmf chooses to ask. The status function runs between records, so one slow record runs on unchecked. The budget covers only memory obtained through libwmf's allocator hooks, so a huge glyph can still allocate gigabytes. Nothing in-process can interrupt a C call that is stuck or ballooning.

So the drawing has to happen somewhere I can kill. A thread cannot be stopped safely, and a separate helper executable would add a binary to build and ship. I fork instead. DrawInChild opens a pipe with O_CLOEXEC and forks. In the child, RunChild sets RLIMIT_AS and then calls _exit, so the parent's atexit handlers, stdio buffers and Qt state never run twice. Between those two steps the child uses only libwmf, malloc and write(). The address-space limit has to allow for what the forked image already maps, so I read /proc/self/statm and add a 1 GiB allowance. If statm cannot be read, the limit falls back to the allowance alone, which is probably too tight but still fails closed. The child streams the PNG straight into the pipe through WriteToPipe, which retries on EINTR and reports failure to the gd sink by returning 0. With the process boundary in place, the allocator hooks and the status callback are no longer needed. I also drop the unique_ptr cleanup, since _exit reclaims everything.

In the parent, ReadAll polls against a 5-second deadline and reads until end of file. It gives up on timeout, and also once the data passes largestPixels * 4 plus 1 MiB, so a runaway child cannot fill our memory through the pipe either. If reading is incomplete, I close our end, send SIGKILL and always waitpid, retrying on EINTR, so no zombie is left. The result counts only if reading completed and the child exited normally with status 0. A failed fork returns an empty result.

The parent no longer knows the drawn size for non-placeable files, so the old check that the decoded image equals *size goes away. In its place, a QImageReader over the bytes checks reader.size() with the new Fits helper before decoding, which stops a lying PNG header from forcing a large allocation. WholePixels now rejects oversized sides before rounding, so the conversion to int cannot overflow, and it shares Fits. For placeable files I reject a bad box before forking at all, which saves a process for the obvious cases. The bound on wmf_size tightens from 1e7 to 1e6, because wmf_display_size converts to integers unchecked.

The PlaceableDeviceBox and PlaceableSize logic is unchanged; I only lift the repeated coordinate lambda into a free Coordinate function. The header comment should gain "takes more than a few seconds to draw". POSIX headers replace the now-unused cstring, cstdlib and memory includes.

The tests need a way to build arbitrary records, not just one rectangle, so I split the metafile builder into Record and Metafile, with the largest-record field computed from the records given. The existing rectangle tests, including the window-origin margin case, should keep passing through the child. A new test should feed a metafile that makes libwmf slow or greedy and check that the result is a null image and that the call returns near the time limit.